Some lines in the files pane source run well past the project's line-length limit, notably the character test in the wildcard matcher and the case-insensitive sort of directory entries. The includes are also in a different order from what the project's formatter expects. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `glob`, the `if` that tests for `?` or a case-insensitive single-character match sits on one long line. In `entries`, the `std::sort` call with its `lessIgnoringAsciiCase` lambda is also one long line. I want both wrapped the way the formatter would do it. The condition breaks after the `&&`, and the continuation aligns under the opening parenthesis. For the sort call, the lambda moves to its own line, aligned with the first argument. The include block also puts `<algorithm>` after the POSIX headers `<dirent.h>` and `<sys/stat.h>`, which is the order the formatter produces.

This is purely layout. The tokens, the conditions and the sort-then-`unique` sequence all stay exactly as they are, so no test should change. Rather than hand-wrap lines in my own way, I'll match the formatter's output, so a later formatting pass doesn't undo the work. The same wrapping probably applies to other sources, such as the `lower_bound` in `AutoFtpList::add` and the long expressions in the multi-image loader, so I'll reformat those together. The real check is that the project builds unchanged and that the formatter reports nothing left to fix.